The generated code leaves out every widget. The dispatcher that should walk a frame's controls and call each widget's emitter does nothing, so widget declarations, creation, removal, callback functions and the shared header declarations never appear in the output. Widgets placed on frames, including those nested inside groups, should be emitted in child order, one pass per render mode.

Right now RenderWidgets takes the text, a control, a mode and the frame render context and discards them all. Its callers therefore get nothing, and the frame header generator has a placeholder comment where the widgets' DeclareHeader output should go. The header already describes the intended behaviour. A frame or group recurses into its children in order. Any other control has its emitter run the operation that the mode names. I am implementing exactly that. A null control returns at once. TFlexCustomScheme and TFlexGroup recurse over Count()/Control(i), and every other control gets its engine from RenderEngine(AControl, AFrame). A switch over the five TRenderMode values then calls DeclareWidget, AddWidget, RemoveWidget, DeclareFunction or DeclareHeader on it.

I keep the dispatcher stateless. Radio groups are handled inside the emitter: the first member in child order emits the group, so no per-pass bookkeeping is needed here, and I note that in the header comment. I also need the uFlexGroup and uRenderEngine includes. The frame-header writer has to call RenderWidgets with rmDeclareHeader for each frame, numbering frames from 1 and building the images and fonts it needs. A test should check three things: nested groups emit their children in order, a frame with no widgets emits nothing, and each mode reaches the matching emitter operation.